While typing a date digit by digit, a part that is only half typed can already be treated as a finished, impossible date. Typing 2024-05-0, for example, is refused with its reason shown, even though the next digit would make it the fifth. The refusal should wait until the part being typed cannot take another digit.

In keyPress, once m_entering holds and dateTyped() says the whole date is typed, a failed read() makes the field show the text as typed and emit refused with the hint. That check ignores whether the part just typed into is still open. A lone "0" in the day counts as typed, read fails on day zero, and the user is told off one keystroke too early. I want to add a condition that the part typed into is complete. It is complete when its digits already fill widestPart for that field, or when appending a '0' would exceed highestValue, so no further digit could fit. For a month, "2" already counts as done, because "20" is above any month. For the day, "0" stays open. If typingAt(section) gives nothing, or section lies past numericFields(), I treat the part as not done and refuse nothing.

An existing test depends on the old early behaviour. "a month typed again" retypes the month and expects 2023-03-15. Under the new rule it also types "-15" for the day, so that the completed date, not a half-typed one, is what gets taken. A test should pin 2024-05-0 staying silent until the next digit arrives, while a truly impossible date, such as 2023-02-30, is still refused once its day is full.